The create tests have grown long, and several hand-written checks repeat what the model-driven run already verifies after every step: that a directory keeps its entries when it is enlarged, and that existing path components such as ".." and "." are walked the way lookups walk them. Related field checks are also spread over several separate assertions. The create tests should be trimmed to what only they pin down: allocation offsets and sizes, exact enlargement counts, never shrinking, and modtime staying unchanged. That keeps the file readable and each behaviour checked in one place.

Right now PathInAFreshFileLandsWhereTheAllocationOrderPutsIt checks chunk 0's offset, chunk 0's size and chunk 1's size in three separate assertions. CreateDirEnlargesToExactlyTheCountAndNeverShrinks copies the eight entry words of "/d" before enlarging it and compares them word by word afterwards. It also checks the offset and pages of the empty "/e" one at a time. RefusalsChangeNothing ends with a detour: it sets ent_inc to 1 and creates "/dir/../dir/./k" to show that existing components are walked as lookups walk them.

The entry-preservation check and the path-walk check overlap with the model run, which compares against the model on every step, probably including the entry count of each directory. Keeping copies here means two places to update whenever layout details change, and the copies don't say anything new. I will drop both. I'll leave a short comment on the enlargement test saying that keeping the entries is the model run's job, so a reader doesn't take the gap for an oversight. I still need to confirm that the model run really exercises "." and ".." through components that exist, and that it catches a lost entry, before I delete those lines.

For the field checks, I'll put the three chunk values into one vector and compare it to {1008, 4096 - 1008, 0}. A failure then prints all three at once. OR-ing offset and pages against 0 is exactly "both are zero", so the check on "/e" keeps its meaning in one line. The enlargement test still checks 8 pages after asking for 5, then 13, and still checks that modtime does not move. Only the entry comparison goes, along with the local pointer d that existed to support it. The createDir("", 10) step on the current directory is untouched.

The same tidying runs through the other test files. The Delete tests fold the null, "" and "." delete cases into the rename test. The damaged-file tests return the image directly from damaged(). The death tests share one handle and reset the system calls afterwards. Across the suite, what should remain pinned here is the exact allocation positions, the exact page counts after enlargement, never shrinking, the modtime staying put, and refusals leaving the image byte-identical. Everything about keeping state consistent step by step belongs to the model run.